When the user stops an engine in the analysis window, the window keeps the engine's driver so it can offer a restart. The engine process is sent "quit" but is never waited for. It lingers as a zombie child that holds its pipes until the window restarts or closes. A stopped engine, whether it was running or paused, should be fully gone soon after the stop.

In SDolphin::Pass, a stop request from the dialog (Read5FromDlg) writes "quit" to the process, sets quitSent_ and returns Next::kEndStopped. Nothing then waits for the child. The driver is deliberately kept alive for a possible restart, so the process is only reaped when the driver is finally torn down. Until then the exited engine stays a zombie with its pipes held. The fix that fits is to call process_.WaitForExit(kEngineQuitWait) right after sending quit, reusing the existing quit timeout. Destroying the driver on stop would break the restart offer, and a background reaper adds machinery for a wait that is normally short. An engine that does not leave within that time is not forced out by this step. I should still check how the later teardown deals with it. The paused case also matters: a paused engine probably has to be resumed before it can read "quit", and I need to confirm the stop path handles that.

The test runs the scenario twice, once with the engine running and once paused through driver.Pause(). Each time it starts a session, waits for info on the followed position, stops the thread, and expects Stop() to return 1. It also expects the process id to be gone (ProcessGone) and "quit" to have been received, while the session and its driver are still alive.